When a gallery includes videos that the run converts, the published copy of the video carries a different extension than the source file. Gallery names are chosen without knowing that extension, so a converted clip may collide with another file. Names must reflect the copy actually written.

NameTargetsFor fills in the targets that PrepareNames uses: the image folder, whether web-incompatible pictures become JPEG, and whether reduction may produce a ".jpg". Nothing tells it what a video's copy will be called. A clip that the run converts is written under a new extension, so the name check tests the wrong file and two copies could land on the same name. I would rather not teach the naming code about video probing. The naming side only needs a callback from path to extension. So in NameTargetsFor I set VideoExtension to a lambda. It captures options.Video_Convert by value, probes the file, and returns the extension from PlanVideoCopy. If the probe fails, it returns an empty string, and an empty result means the video keeps its own extension.

Probing happens once per video while names are prepared. That costs something, but the answer must match the plan the run later follows. That means PlanVideoCopy has to be called with the same Video_Convert setting the run uses. A test should check three cases: a converted clip is named with the plan's extension, an unreadable video keeps its extension, and a converted name that would collide with another listed file gets a different candidate.